This file carries dead weight. There is a private one-line wrapper around the palette lookup that adds nothing over calling paletteRgb directly. There is also a public rectangle-outline helper, drawFrame, declared in the header alongside the Axes code. The wanted outcome is that the wrapper and the outline helper are gone, so the axis code is leaner. Behaviour stays unchanged.

Right now colourOf(int16_t) just returns paletteRgb(index). Its only call site is in setTickPen, where it picks the tick pen's foreground colour. Calling paletteRgb there directly gives the same QRgb, so the tick colour cannot change. drawFrame draws four lines in pic.foreColor to outline a rectangle and always returns 1. It is declared in the header next to the Axes class, under a comment saying it returns 1.

I am removing both rather than moving drawFrame somewhere more fitting. My working assumption is that nothing still calls drawFrame, so the definition and the header declaration go together. Otherwise some other file would fail to link or compile. Before I delete it I need to grep the project for drawFrame. If a caller turns up, that caller needs its own four line() calls or a shared helper elsewhere.

A test should pin down that tick strips still draw with the palette colour chosen for the given index. Existing axis rendering output, if any test checks it, should match exactly.